Starting a music track stalls the frame. Mixing the rendered layers walks every track-long buffer once per layer, then walks the mix once more to soft-clip it, and it always allocates a fresh buffer as long as the longest layer. For long tracks this memory traffic is what the player waits on. The mix should be made with far less memory traffic and no extra track-long allocation where one can be avoided. The output must stay bit-for-bit the same as today, including clipping and NaN samples.

Today mix_rendered_track takes a const RenderedTrack. It finds the longest layer and zero-fills a vector of that length. Then it adds each layer, scaled by its volume, in a separate full pass, and soft-clips every sample in a final pass. play_music calls it on *rendered and then resets rendered anyway, so the layer buffers are thrown away right after. That wastes both the extra passes and the allocation.

The corvale side now offers mix_and_clip, which works from a span of MixInput. It sums all layers chunk by chunk in input order and clips in the same pass. Its contract allows out to alias the first input's samples. I'll build the inputs in a small helper, mix_inputs, that also reports the longest length, and route the const overload through mix_and_clip. I'll add an rvalue overload that moves layers[0].samples into the result when that layer is the longest. In that case no second track-long buffer is touched. If there are no layers, or the first layer is shorter than the longest, I fall back to the const path; I don't grow the first buffer, since a resize would reallocate anyway. The fallback calls the const overload on the named track, and since a named rvalue reference is an lvalue, there is no recursion.

Only play_music needs to change: it passes std::move(*rendered), and rendered.reset() still frees the remaining layers on the main thread. Bit-exactness depends on summing from 0 in input order and on clipping only values above 0.8 in magnitude, which soft_clip leaves alone below that. The test should cover layers of differing lengths, one of them longer than a chunk, loud enough to clip and containing a NaN. It should also cover the in-place case, where the first buffer is the longest.